A Videohub block read from the router is capped only by how many lines it holds, so a block of long lines can still grow memory far past any sensible size. The reader should keep each block within 1 MiB, skip the rest and report it, so memory stays flat whatever the router sends.

The reader probably caps a block at 4096 lines and reports the overflow, but a line count alone does not bound memory. Each line can be long, so a block's size is roughly the line cap times the line length. I want a byte cap, `maxBlockBytes` (1 MiB), next to the line cap. Lines are kept until the next one would push the block's total line bytes past the cap. Everything after that up to the blank line is skipped. One problem block is raised with a single message covering both limits. The kept lines are still delivered as a data block when the blank line ends it. This matches how the line cap already behaves, which is better than dropping the whole block: the labels or routes that did fit are still useful. A line that would cross the cap is left out whole rather than cut, so the kept total lands a little under the cap, never over.

The test feeds about 2000 lines of just over 1000 bytes each. That is well under 4096 lines but about twice the byte cap. It should pin down four things: exactly two blocks, the problem first with its exact text, the kept bytes at or below `maxBlockBytes`, and those bytes within 1100 bytes of it.